The per-window settings object that the shared list window takes is called a "spec". That name reads like a specification or a test fixture, not a set of traits the base window consults. It should be renamed everywhere it is built or read, including the journal window, so the code reads plainly. Behaviour must not change.

Today `ListWindow` takes a `ListWindowSpec`, keeps it in `m_spec` and exposes it through `spec()`. The journal window builds its `ListWindowSpec` with `journalSpec(kind)`, and the voucher statistics window uses `statsSpec`. The tests fill one in by hand. In `JournalWindow`, the constructor passes `journalSpec(kind)`, and `exportName()` reads `spec().exportName`, putting the chosen account in front of it for the bank journal. The struct only holds per-window differences such as title, hide limit, sorting and delete rules, so "traits" describes it better. The fix is a straight rename: type, header, member, accessor, factory functions and local variables.

For this file, that means calling `journalTraits(kind)` and reading `traits().exportName`. The bank/cash branch in `exportName()` stays as it is. The header include has to change too. I also need to check every other use of `spec()` or `statsSpec` in the project, because any I miss will break the build. Existing tests only need their names updated. If they still pass, including the export name and the print title, that shows behaviour is unchanged.